The "Advanced CPU settings" page has nothing behind it in the running program. Its processor-family registers cannot be applied, and with "RememberAdvanced" set the stored values are still not written at start. Those register values should be written at start, and written again after the power source changes and after resume from sleep, so the user's tuning holds through those events.

Today RunningProgram::Initialise calibrates, offers the default pair and sets up the profiles, but it never builds anything for the advanced page. The desktop model's Advanced() therefore falls back to returning null. In Initialise I'll create the family object from the driver, the processors, the records and the northbridge, and keep it in advanced_. When it exists and settings_.rememberAdvanced is non-zero, I'll call ApplyStored. Creation and the first write go right after calibration and before the engine's threads start. That way the window thread's later register writes never overlap with any of theirs. Putting it after the threads start would mean adding locking for no gain.

A change of power source or a resume can leave these registers at other values, probably because firmware or the manager's own writes reset them. So PowerStatusChange calls Reapply after the manager reports a change, and Resume calls it after manager_->OnResume. In both places that comes before the sampler picks up the new source. Every call has to check for null, because families without the page get none. Tests should check three things. Stored values are written at start only when RememberAdvanced is set. Reapply runs on a power-source change and on resume. Nothing happens when the family object is null.